A new storage test needs to write a pair of paper files and read files back. It should not pull in the window fixture to do that. Today those two helpers live with the window test support. The storage tests should be able to use them from the general test support instead.

Today write_paper_files and read_file are defined next to reset_paper_model_for_tests in the window fixture. They are declared in that fixture's header, so any test that wants them has to include the window machinery. The new storage test drives the paper commands without a window but still writes problem.prb and answer.ans into a temporary folder. I could copy the two helpers into it, but then there would be two versions to keep in step. So I am moving them into the shared test support, beside write_file and file_bytes.

write_paper_files uses QVERIFY and QCOMPARE, so this support file now needs QtTest. Those macros return from the enclosing function on failure. That works here because the helper returns void, but a caller has to check QTest::currentTestFailed if it wants to stop. read_file keeps returning "<missing>" so a missing file stays distinct from an empty one.

The window support header now includes the test support header so its existing users still compile. The window source drops QFile, which it probably no longer needs. No behaviour changes, and the existing tests serve as the check.